Tests locate the build and source folders through compile-time macros, ZORV_BINARY_DIR and ZORV_SOURCE_DIR, spelled out as string literals in each test. That ties test binaries to where they were compiled and repeats path-building everywhere. I want every test to find the build folder, source folder, gallery and program binary the same way, through one shared place.

In the receipt document test, the gallery folder is built by gluing ZORV_BINARY_DIR onto "/gallery" as a QStringLiteral. That literal appears three times: once for mkpath, once for the PDF file, and once for the pdftoppm output base name. Other tests build paths from the same macro the same way, including the gallery stage, the PDF reading helper and the startup test that launches zorv-pos. The accessibility reader script and the l10n text headers are found through ZORV_SOURCE_DIR. Because each test pastes the macro in directly, there is no single place to change how these folders are found. I plan a small support header, support/build_folders.h, with test::buildFolder() and test::sourceFolder(), both returning std::filesystem::path.

In this test I compute the gallery path once as a QString from buildFolder() / "gallery". I then append "/receipt_80mm.pdf" and "/receipt_80mm" to it, so the picture's file name and the pdftoppm target stay in the same folder. The conversion runs through string(), which is probably fine for ASCII build paths, though fromStdString assumes UTF-8. Every other use of the macros should move over too. The test should still check that the one-page 80 mm PDF has a width of about 226.77.